The back buffer is stored bottom row first while texture targets are stored top row first. Because of this, copies, depth sharing, face winding and GL's rule for pixel centres exactly on an edge all depend on which target is drawn to. The wanted state is one orientation for every target, top row first, with only Present turning the picture over. Reading the back buffer's pixels must still give the right picture.

BackBuffer::Read currently hands its framebuffer to ReadFramebufferTopDown. That function reads A8R8G8B8 words and reverses the rows, because the back buffer used to hold GL's bottom-row-first picture. Once the back buffer is drawn with the y flip like texture targets, its first GL row is already the top one. Going through ReadFramebufferTopDown would then hand back an upside-down image. So Read binds the framebuffer through GlState and reads it directly. It sets the pack alignment to 4 and the row length to 0, and uses GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV so the words come out as 0xAARRGGBB on any host.

I keep ReadFramebufferTopDown and document it as being for framebuffers stored bottom row first, such as the window's. Elsewhere, the flipY flag leaves MakeOutputSettings and Apply, frontFace is always GL_CCW, posFixup always flips, and TargetState::IsTexture goes. A test should draw a known asymmetric pattern to the back buffer and check that Read returns the top row first, with the channels in the right order.